The benchmark output and header comments say the in-memory metafile is "drawn as Copy draws it" or follows "Edit > Copy's path". That claims more than the benchmark measures. It calls the drawing routine Copy uses for a map. It does not go through the Copy command itself. The wording should say exactly what is timed, so that readers do not take these figures as timings of the real Copy command.

In RunList, when metafile is set, the benchmark times view->RenderMetafile(kResultSaveInchesPerUnit). The printf labels the result "drawn as Copy draws it, no file", and the file's header comment says the metafile is drawn in memory "as Copy draws it". The sibling restriction-window benchmark says "as Edit > Copy makes it" in its header and "Edit > Copy's path" in its output. All of these suggest the full Copy command is measured. The code only calls the rendering routine that Copy uses for a map. Whatever else Copy does is probably outside the timing, and that still needs a look. So the labels overstate what is measured.

I'll keep the measurement as it is and change only the wording. The header comment becomes "drawn in memory by the routine Copy uses for a map". The printed line becomes "Copy's routine, no file", which keeps the pointer to bench_metafile for timing the save. The sibling benchmark gets the same wording in both its comment and its printf, so the two outputs stay consistent. The format arguments do not change, so the printed numbers stay the same. I should check that the reflowed comments still fit the line width. No test pins down these strings; running both benchmarks once to read the new labels is enough.